When one program window (such as a modal element window over the categories window) is minimised, the other windows go down with it. Restoring a different window from the task bar does not bring the group back, so the modal window is left minimised or buried. The whole program should minimise and restore as one, and the window that was active should end on top with the keyboard.

Today several dialogs (TFanalog, TForm1, TfmPrw2) each override changeEvent and call MinimizeApplication when they become minimised. That function calls showMinimized on every visible top-level widget. Nothing handles the way back. If the user restores the main window from the task bar, the modal element window stays minimised, and the program looks stuck behind an invisible modal. The per-dialog hooks also miss any window without an override, and they fire on the program's own state changes as well as the user's.

I'll replace them with one application-wide event filter in a WindowGroup object. It watches spontaneous WindowStateChange events on the native QWindow and maps each one to its top-level widget. It only acts for Qt::Window and Qt::Dialog types, not hints, menus or splashes. On the first minimise it records each visible window's prior state and which window was active, preferring the active modal widget, then minimises the rest. On the first restore it brings every recorded window back to its old state and restores the active one last so it ends on top. It then raises and activates that window. A busy flag and the empty or non-empty record make the echoes of its own changes do nothing. The test minimises the element window, restores the categories window, and checks that the element window is back, visible, maximised and active. After a short wait it checks that neither window drops back to minimised.